The start-up parameter check refuses values that the run never reads. A bad Divide stops a run whose kick model ignores it, and the four-argument mode is judged on drawing parameters it never uses. The check should judge only what this mode and configuration actually read.

Today validate_params takes no arguments. check_rows(AT_START) judges every row tagged AT_START, and note_taken logs the meaning taken for every such int. The Mmina < Mmaxa test, the Sal slope test and draw_params_problem also run unconditionally. So a run stops over keys its kick model, output mode or spin setting never reads. The four-argument mode draws no masses, separations or companions, yet it can still be refused over them. The count mode only dodges the mass ranges because binpop_main swaps in the default ranges around the call. The table's check tag says who refuses a value, not whether this run reads it. So I let validate_params take the run kind, and I ask param_is_read, from run/paramuse.h, against current_values().

I put the decision in one predicate, judged, shared by check_rows and note_taken, so the log lines and the refusals always cover the same keys. In the count mode the mass ranges stay with validate_count_ranges, which sees the user's values. In the four-argument mode the only drawing rule left is that SS is 0 to 6 when BINARY is 1. The COUNTING tag goes away, because tagging by mode cannot express a dependence on the configuration. Outside the count mode, binpop_main picks the kind from argc: 3 is a rerun, 5 is the four-argument mode, and anything else is a population run. In the tests, the double-key cases for conditionally read keys need a setup that reads them, such as kick = 1 for Divide or OUTPUT = 6 for Lxcrit1. A test should also pin down that the same bad value passes when the key goes unread.